The folder check treats every folder on the way to the one being checked alike. It does not know where the program's own tree begins, which is $TUNEWRIGHT_HOME. Folders above that top folder should get the looser rule that fits shared parents, so a sticky 1777 folder like a tmp folder or a team folder open to its group is accepted. The top folder and everything under it should get the strict rule: no group or other write access, sticky or not, with the faulty folder named. Without this, legitimate layouts are refused or weak ones slip through.

FolderRefusal walks each folder from the root down to the one it is given and names the first one at fault. As far as I can tell, it has no notion of where the program's own folders start. The program's top folder is what $TUNEWRIGHT_HOME points at. A parent such as a sticky 1777 tmp folder or a team folder writable by its group is a reasonable place to keep that top folder. The top folder itself, and everything below it, must belong to the user alone. So the rule applied depends on whether a folder is at or below that top folder or above it. The check needs to read TUNEWRIGHT_HOME and split the walk at that point.

When the variable is unset, I treat the folder being checked as a program's top folder of its own. That keeps the existing cases meaningful. Each of them checks its deepest folder with own left as nullptr, and their expected refusals must still hold under that reading; I need to confirm this against the existing ones. For the test, each case carries an optional own path relative to root. The loop sets or clears TUNEWRIGHT_HOME with ScopedEnv. I need to check that ScopedEnv treats nullptr as "unset", and probably make it do so if it doesn't.

The new cases should pin down the following:
- a 0700 top folder passes;
- 1777 and 0770 top folders are refused, naming tw with "is writable by others (mode 1777)" and "is writable by its group (mode 0770)";
- a group-writable top folder is still the one named when the folder checked lies below it, in machines/QB5136;
- a 0770 team folder and a 1777 tmp folder above the top folder are accepted.